When a one-page HTML conversion clears out the pages of an earlier site in its output folder, it removes every pg_*.htm file. That includes pages the user wrote themselves. When the trash cannot take a file, the file is deleted outright. Only the earlier site's own pages should go, and never beyond recovery.

Right now trashMatchingFiles lists every regular file in the folder that matches the pattern. For each one it tries moveToTrash and falls back to ::unlink, and it counts both as gone. There are two faults here. The pattern pg_*.htm also catches the user's own files, such as pg_notes.htm. And the unlink fallback destroys what may be the only copy whenever the trash refuses, for example when it is on another file system. Deciding which names belong to the site is an HTML concern, not a file-operations one. So I will have the caller pass explicit names through trashFiles(folder, names), and drop the fallback. The names will be the numbered page files (pg_ followed by at least four digits) plus the support pages copied from the program folder.

Because the names now come from outside, trashFiles has to check each one itself. It uses symlink_status, so a directory, a symlink or a missing name is skipped and never counted. Tests should pin down three things. When the trash refuses, the files stay in place and the count is 0. A directory or missing entry is skipped. In a real one-page run, only the site pages reach the trash.